The application-state store has grown into a forwarding layer. Its header pulls in every service it owns, and it repeats much of the token vault's and the model directory's interface as thin pass-through calls. The choice of settings file (the default location, or an INI file when the environment names a path) is also written out separately in several places. The model picker keeps its own settings object and writes the compare preference synchronously on the GUI thread, apart from the background writer that saves everything else. I want the store to give callers its services directly, the settings file to be chosen in one place, and every settings read and write to go through one path, so reads see writes that are still pending.

At present AppStore holds the FileIntake and FileInspector as plain members, so its header has to include their headers, along with SettingsWriter, VariantPipeline, QSettings and deque. It also passes many calls through to its services: catalogs, catalogLoads, searchModels, listingTokenRejected, schemaStates, loadSchema, loadSchemasForRun, network and a CostEstimate alias all go to the ModelDirectory. Judging by the callers, the token helpers such as hasToken and showWelcome go to the TokenVault the same way. The same ternary also appears in several places: AppStore's constructor, SettingsWriter::writePending and ModelPicker's constructor each choose between QSettings("Moonforge","Moonforge") and an INI file at settingsPath.

Each pass-through call has to be updated whenever a service changes, and the wide header makes everything that includes it recompile. The settings problem matters more. ModelPicker opens its own QSettings, calls setValue and then sync on the GUI thread, while SettingsWriter writes other keys from its own thread. A read through a separate object can also miss a value the writer has queued but not yet written.

I would rather have the store hand out its services than keep adding forwarders. tokens() returns a const TokenVault, because views only need to read the token. directory() has const and non-const versions, because a search changes the directory. inspector() is const. settingsWriter() is mutable so that views can write through it. The store's header still includes the TokenVault and ModelDirectory headers, so those two accessors can be inline. FileInspector, FileIntake, SettingsWriter, QSettings, ServiceWork, ModelPlan and OutputPlan become forward declarations, so inspector() and settingsWriter() have to be defined in the .cpp. The intake and inspector become unique_ptr members created in the initializer list. The destructor is already defined out of line, which unique_ptr to an incomplete type needs. I will also make the class final and add Q_DISABLE_COPY_MOVE, since it owns all of this.

For settings, one helper on AppEnvironment decides which file is meant, and AppStore, SettingsWriter::writePending and the new SettingsWriter::value all use it. value() calls flush() before it reads, so a read made right after a write returns the new value. ModelPicker then reads the compare preference through value() and saves it through write(), and no longer keeps its own QSettings.

Inside the store, the code that used to go through its own forwarders now calls the services directly. The readAtStart handler uses m_vault->hasToken(), models() uses m_directory->catalogs(), outputKind uses m_directory->schemaStates(), and removeAll calls m_intake->cancel(). The connects take m_intake.get() and m_inspector.get(). The intake's lambda captures this and calls listedFiles(). It is created in the initializer list, so the order in which the members are declared matters, and I should check that nothing calls the lambda during construction. Callers in other files need updating as well: MainWindow switches to tokens().showWelcome() and tokens().hasToken(), and ModelPicker switches to directory().searchModels and directory().tokenRejected(). Files that used to get SettingsWriter through the store's header now include it themselves. Any remaining users of the removed forwarders still need a look.

Tests should check several things. The compare preference written through the writer is returned by value() immediately and is still there in a fresh store with the same settings path. The catalog still loads when the vault answers after a mode has been chosen. removeAll still cancels files that are still arriving. Preferences and history still save to the INI path when the environment gives one.